The comment on GetNextSequence says a NUL byte stops the read only when it sits in a data line, and it lists the two failure cases awkwardly. A NUL inside the next record's header line stops the read too. The comment should say so, and a test should hold that behaviour in place.

GetNextSequence reads lines until it meets the next header, which it leaves in the buffer for the following call. Its comment says it returns 0 when "a data line" holds a NUL before its end. Judging by the NUL rule tests, the check probably runs on every line it reads, including that next header line. I still need to confirm this in the reader before I rely on it. Exempting header lines would not make sense: the text behind the NUL would be lost unseen, which is exactly what the rule guards against. So I fix the wording rather than the behaviour. I also merge the two "0 when" clauses into one sentence joined by "or", and leave the buffer and eof notes as they are.

The test needs a case for a NUL inside the next header, for example ">q\nTT\n>r\0x\nAC\n". It should return 0, and the record should keep only "TT", the lines read before the bad one. The existing cases stay unchanged: a NUL that only ends the last line still returns 1, and a NUL as the first byte of a line with text behind it still stops.